Relaying out the main window after the first-run wizard still goes through a private Arrange hook on the activation target. The view commands (Attributes, Split-Screen Browser) do the same through their own target's Arrange. So one real operation is reached by two ad hoc paths instead of the main window's own resize routine. Layout after the wizard, and after those view commands, should go through the main window itself, so that there is one place that re-lays the form out.

Right now applyWizard in the activation code runs a chain of steps: place the grid, remove the attributes tab, show or hide the tag strip, enable the Netscape button, then call target.Arrange(), then write the Version setting. MainWindowActivationTarget declares Arrange as an empty virtual default. The recording test target logs "Arrange". The view commands have a parallel Arrange on their own target, and I am moving that to the window port's Form_Resize. The activation path should match, so both reach the same main-window resize.

My plan is to drop Arrange from MainWindowActivationTarget and add a MainWindowPort* window to ActivationContext, next to documents. applyWizard then calls activation.window->Form_Resize() at the same step position. I could keep Arrange on the target and have the real frame forward it, but that keeps two names for one act and leaves the target interface larger than it needs to be. Going through the port matches how documents are already reached. The pointer defaults to nullptr, so every place that builds an ActivationContext must now set window. Those callers still need a look so the step does not hit a null pointer.

In the test fixture I remove the Arrange override, add a RecordingWindow that shares the call log, and wire activation.window to it. The finished-wizard test should pin the exact order. "window.Form_Resize" comes after EnableNetscapeButton(0) and before "write Version=4.0", so the relayout still happens once, just before the version is stored.